Two unit test files each define an identical local helper. It turns a list of arguments into a call to the command-line parser, with the program name put in front. Keeping two copies invites drift between them. The tests should share one definition of this helper, in the common test header.

Both test files keep their own copy of `parse` inside an anonymous namespace. Each copy inserts "quodra-div" at the front of the arguments, builds a vector of `const char *` from the strings, and calls `parse_command_line`. The copies are identical. Any change to how tests build argv, such as a different program name, would have to be made twice. I'm moving one copy into the shared helper header, which already has `decimal`. Because that header can be included by several translation units, the function has to be `inline`, and it has to qualify `quodra_div::` itself rather than rely on a using-directive. The header then needs `<optional>`, `<vector>` and "options.h". The `c_str()` pointers stay valid because `arguments` lives until the call returns.

Each test file drops its local copy. The one that lacked "unit_helpers.h" includes it. The second should probably be checked to make sure it picks the header up. Existing parse tests should pass unchanged, and that is what pins this down.